The offscreen-platform message filter lives only inside the soak test, yet other long tests raise windows thousands of times and get flooded with the same "This plugin does not support" warnings. The suppression should be shared so any test can mute that noise the same way.

Right now the soak test keeps its own file-local qtOwn pointer and a quiet handler. It drops any message starting with "This plugin does not support" and passes everything else to the previous handler. initTestCase installs it with qInstallMessageHandler. Other test files that raise windows as often, such as the frmOperativo tests that are gaining longer runs, would have to copy this. I'd rather have one helper in the shared test support header, next to closeEverything. I will call it quietOffscreenPlatform, so each test's initTestCase makes a single call.

Because the helper is inline in a header, the previous handler has to live in a function-local static. A captureless lambda can then reach it and still convert to QtMessageHandler. The filter condition stays exactly as it is: only that prefix is swallowed, and everything else is forwarded. In this file I drop the anonymous-namespace handler and its pointer, include support/testsupport.h, and call the helper. The setting() helper stays. Calling the helper twice in one process would leave the static pointing at the lambda itself, so it would forward to itself, and once per test case is the intended use. The test to keep is that real warnings and failures still print.